The routine that lists leftover temporary files in a folder reports every short hidden ".kx-*" file it finds as debris from an interrupted conversion. That includes the temporary files this same running process has just created and is still using, such as an archive entry held beside its output or a file being written. Those in-use files must not be listed as leftovers, or something acting on the list could treat live work as abandoned. Files left behind by earlier runs should still be reported as before.

Today `Leftovers` lists the folder's hidden files that match ".kx-*", keeps those whose name is at most 13 characters, sorts them, and returns them. `CreateTemporary` makes exactly such names: it builds a path from the folder and `TemporaryName()` and creates the file hidden with CREATE_NEW, trying up to 100 times while it gets ERROR_FILE_EXISTS. A folder scan cannot tell an abandoned file from one this process is writing right now, so live temporaries get reported as leftovers.

The process itself is the only place that knows which names it made. So `CreateTemporary` will record each name it creates successfully in a process-wide set guarded by a mutex, and a new `MadeHere(name)` query will check that set. `Leftovers` will then skip any entry for which `MadeHere` is true. I am not trying to infer "in use" from open handles or timestamps. A handle check would depend on sharing modes, and an age test would misjudge long conversions. The recorded set answers the question exactly for this run. I store names lowercased and compare lowercased, because Windows file names are case-insensitive and the directory listing may not return the exact case. I record only the bare name, not the path. That is enough here, since `Leftovers` compares file names within a single folder. A name is recorded only when the handle is valid, so a failed create never hides a real leftover.

The set is never pruned, so a temporary this process later deletes or renames stays recorded. Its random name will almost certainly not come back, so that costs little. The declaration goes in the header next to `CreateTemporary`. A test should create a temporary in a folder and check that `Leftovers` leaves it out. It should also plant a ".kx-" file by hand and check that it is still listed, including when the case of its name differs.